A watermark too big to build whole, placed with an offset near the ends of int, gives integer overflow when the code works out which part of it is visible. Such placements should compose correctly, with the right visible part drawn in the right place, or nothing when none of it shows.

When plan.width times plan.height exceeds maxWholePixels_, compose builds only the part of the watermark that lands on the image. Today it takes clipTo of the image rect and translates it by -x and -y to get watermark coordinates, then adds part.topLeft() back onto drawAt. Negating x or y overflows when they sit at the ends of int. Even near those ends, the subtraction and the addition back can overflow. So a position the settings allow gives a wrong part and a wrong drawing origin.

I will work out the offset in 64 bits, as visible.left() minus qint64{x}, and saturate it back to int. I will take drawAt straight from visible.topLeft() instead of rebuilding it from drawAt plus an offset. If nothing is visible, part becomes an empty QRect(). I still need to check that buildText handles an empty part sensibly. This needs #include <limits>. A test should place a large watermark with x and y at the int limits, both partly on the image and wholly off it. It should check part, the drawing origin, and the empty case.